After a failed connection, the connection window can only edit settings. Someone moving from a SQLite file to a server must move the library elsewhere first. The window should do that move in one step and keep the server settings. It should also reject ports outside 1–65535 and ignore the port when a file is used.

Today `accept` first parses `edtPort` with `toInt`, whatever provider is chosen. It only rejects text that is not an integer, with the message "'%1' is not a valid integer value". So 0, negative numbers and 65536 are stored, while a stray letter blocks saving a file setup that never uses the port. I am splitting this in two. `typedPort` returns a port only when it is an integer from 1 to 65535. `checkedPort` returns that port, or switches `cbProvider` to the server page so the bad field is visible, shows a clearer message and returns nothing. Both OK and the new migrate action can then share one check.

The migrate button sits left of OK. It is not auto-default, so Enter still means OK. It is connected through `GuardedConnect` and probably drives the existing `TMigrateFrm` from the file page to the server page. While here, I am giving the provider and file labels buddies.

Tests should cover four bad ports: letters, 0, negative and 65536. They should check that a file setup saves despite a bad port and keeps the stored one. They should also check that migration copies data into an empty server database and closes the window with the server settings stored.